When new students are created from the command line, the preview report does not echo each input as given. Its "eingabe" value, and the first column of each plain output line, come from the name after conversion to the program's ANSI encoding. So characters outside that encoding come back altered, and the user cannot match a report line to the name they passed or to the row in the office export. Each line should show the original UTF-8 input unchanged. A quoted field in the export that contains a line break must still count as one name.

Today NamenHolen returns a Namensliste. For arguments it validates each name, joins them with newlines and runs the text through NamenslisteLesen. For an export it does the same with the result of ImportNamen. SchuelerAnlegen then builds the preview from liste.zeilen and liste.angepasst. For the "eingabe" field and for the plain line when there is no resulting name, it uses Anzeige(liste.zeilen[i]). Those rows are AnsiString. Whatever the UTF-8 to ANSI step loses or replaces, Anzeige cannot bring back, so "eingabe" is not really what the user typed.

The cause is that NamenHolen throws away the raw strings too early. I want NamenHolen to return the UTF-8 strings themselves, as a std::vector<std::string>, one per line. SchuelerAnlegen then does the joining and the NamenslisteLesen call, and keeps both the raw inputs and the parsed list. The other option would be to add a raw field to Namensliste or to convert back more carefully. But NamenslisteLesen is probably shared with the new-students window, and a lossy conversion cannot be reversed. Keeping the inputs next to the parsed list is the smallest change.

Correspondence by index matters. The preview is indexed like liste.zeilen, and I look up eingaben[i] by the same index. That holds only if every input becomes exactly one line of text. With arguments that is probably fine. A quoted CSV field can contain a CR or LF, though, and it would split into two rows and shift every later row. So in the import path I replace '\r' and '\n' in each name with a space before returning. The text may also produce a trailing or extra row, depending on how NamenslisteLesen treats the final newline. I guard with i < eingaben.size() and fall back: to an empty string in JSON, to Anzeige(z.name) in the plain line. Such rows are probably keinName and skipped anyway.

The plain line changes meaning slightly. It used to show the resolved name when there was one. Now its first column is always the input when available, with the state text after it, and the resolved name stays in the JSON "name" field. That fits the goal of letting the user find their own line. The "name", "zustand", "gekuerzt" and "angepasst" fields stay as they are.

The empty-import check moves. It used to fire when the parsed list had no rows. Now it fires when ImportNamen returns nothing. If ImportNamen can return only blank strings, the parsed list would probably hold just keinName rows and no longer abort. I still need to check how ImportNamen filters blanks. The argument path already rejects names that clean to empty through SchuelerNameBereinigen, so nothing changes there.

Tests should cover several cases. A name with a character outside the ANSI code page, given as an argument, should appear byte for byte in "eingabe". An export with a quoted field containing a line break should yield one preview row whose input has a space in place of the break, with the rows after it still lined up with their own inputs. In the plain output, each line should start with the original input. An export with no matching names should still abort with kKeineNamen.